The set-password, sign-in, quarantine and quarantine-export commands each repeat the same steps by hand: load the settings, stop if they had errors, pick the named account (or the first one when no name is given), run the command's work inside the crash guard, then free the settings. Set-password does these steps inside its own routine, while the others do them inline in main. The copies can drift apart, and adding another per-account command means writing the steps again. All of these commands should share one account-selection path, with the same exit codes and output as today.

Today main handles SignIn and Quarantine/QuarantineExport with nearly identical blocks. Each sets status to 1, then inside platform::Guarded calls CreateConfigData, checks errorsReported == 0 and UseNamedAccount(parsed.account), does its work, and calls DestroyConfigData. SetPassword does the same thing a different way: main wraps RunSetPassword in Guarded, and RunSetPassword takes the account name and does the create, check and destroy itself around reading the password and calling secrets::StorePassword. The behaviour is the same in all three, but the code is laid out three ways.

I want one helper that takes the account name and a callable returning an int. It starts with status at 1, and inside platform::Guarded it creates the config data. If no errors were reported and the account resolves, it runs the callable and keeps its result, then destroys the config data. Each case in main becomes a single return of that helper with a short lambda. RunSetPassword then loses its account parameter and deals only with the password: it reads it with ReadNewPassword(stdin), returns 1 if that fails, stores it in ConfigData->Password, then runs the StorePassword callback and app.exec() as before. It can rely on ConfigData already pointing at the chosen account.

I considered leaving RunSetPassword as it is and only merging the two inline cases. That would keep one odd copy of the same steps, and the aim is to have a single place that decides what "no such account" or "settings unreadable" means. Giving the helper a std::function<int()> is enough, because every call is synchronous: the lambdas capture app, parsed and command by reference, and these all outlive the call. The file probably needs <functional> included, which still needs a check.

The order stays the same. The settings load and the account is chosen before the password prompt, so a bad account name still fails without asking for input. If the callable throws and Guarded catches it, status stays at 1, and DestroyConfigData is skipped just as it is now. I note this but leave it alone. In the quarantine lambda, the choice between PrintQuarantine and ExportFromQuarantine still uses the outer command variable. Its return value now goes back through the helper instead of being assigned to a local.

The other cases do not change. RunUpdate keeps its own Guarded wrapper because it does not need an account, ListAccounts is called directly, and CheckAndEat/CheckOnly still break out to the main flow. No callers besides main appear to use RunSetPassword's old signature, but I should search for any before changing it.

Tests should cover these behaviours for each of the four commands. An unknown account name exits with 1, and for set-password it does not read stdin. Settings that report errors also exit with 1. Set-password with an empty or rejected password on stdin exits with 1 and stores nothing. A successful store prints the notice and exits with 0. Quarantine and quarantine-export on a valid account return whatever PrintQuarantine or ExportFromQuarantine returns, for both the default account and a named one.